Several C++ sources and tests, including the tray operation tests, do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line while others are broken out. Running the formatter over the tree therefore rewrites many files. That makes any format check fail and buries real edits under whitespace noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. No test expectation or behaviour may change.

In the tray tests, the cases for `tray.set_tooltip`, `tray.set_visible` and `tray.set_temp_dir_path` in `LifeOfAnIcon` each sit on one long line. The `tray.set_title` and `tray.set_menu` entries in the `Refusals` table are also too long. Nearby lines are already wrapped, such as the `tray.set_icon_as_template` call with `JsonText{"null"}` on its own continuation line. So the file mixes the two styles. The likely cause is that these lines were written or edited by hand and never run through the formatter. Going by the lines already wrapped, the limit is probably 100 columns.

I will rewrap only the lines the formatter flags. I will not restructure the tests, for example by pulling `std::stoi(rid)` into a local to shorten the calls. That would be a real edit hidden inside a formatting pass, and it would make review harder. The same holds for the other sources that need the pass. Over-long calls and string lists get broken at argument boundaries. One-line helpers like `ok`, `reply` and `failure` get their bodies on separate lines. A lambda returned from `commands_answering` gets re-indented. The `handle_member` signature and the "unknown directory" message also wrap differently. Everything is whitespace. String literals, argument order and case order stay as they are.

Inside the wrapped `Refusals` entries I have to be careful that no string literal is split or altered. The expected refusal texts must stay byte-for-byte the same, including "resource 1 is an image, not a tray icon" and "command tray.set_menu missing required key menu". The same care applies to the raw JSON literals in the bridge tests, where only the line breaks between elements move.

No new test is needed, because nothing observable changes. The existing tray, bridge and operations tests should pass as they do now. The real check is that running the formatter a second time leaves these files untouched. Any CI format gate should then pass on these files.